Exclusion masks written as absolute paths do not match files on volumes mounted somewhere other than "/". The folder part should be stored relative to the volume's mount point, and the volume's device recorded, so these masks match files on that volume.

In the '/' branch of the ExcludedMask parser, the code calls platform::volumeRoot(dir, &m.device), which returns the root and fills the device through an out-parameter. It sets mountPoint to empty only when the root is exactly "/"; any other root is kept unchanged. If volumeRoot returns a root with a trailing slash, which is probably the case for mount points like "/mnt/data/", then the check dir.startsWith(m.mountPoint + '/') looks for a double slash. That check fails, so folder keeps the full absolute path instead of the part relative to the mount point. I also want volumeRoot to return only the path, so the device has to come from somewhere else.

My plan is to call volumeRoot(dir) and read the device from platform::fileStatus(root). If the stat fails, the device stays unset. Then I chop one trailing slash and use the result as mountPoint. This handles "/" in the same step: it becomes the empty string, so the special case is no longer needed. Callers of the two-argument volumeRoot elsewhere need a look. Tests should cover a mask under "/", a mask under a nested mount point, and a folder that sits exactly at the mount point.